The estimate and delivery note windows already have PDF print checks that run on both SQLite and PostgreSQL, but the invoice window has none. Nothing pins down that a batch of invoices for one closing date prints on the right number of pages, that the date column shows a delivery date only where it changes and again at the top of each page, that the amounts row lines up under its headings (including a negative carry-over and a zero current amount), or that unused bank accounts print as blank lines. These need coverage before anyone touches invoice printing.

The test class already prints estimates and delivery notes to PDF and checks word positions in layout units: the header panel at (75, 37), detail rows of 28 from (75, 397), and the remarks panel at (75, 957). Invoices use the same sheet layout, so I can reuse the existing helpers. These are findPhrase, liesWithin, header, detailCell, onPage, pdfWords and pdfPageCount. I only need to include TLRseikyusyo, register the SeikyuSettei settings in init next to the other two, and update the opening comment to name invoices as well.

The estimate helper opens its window by key, but invoices print as a batch for one closing date. So I want a helper that feeds Qseikyu the query the batch printing uses: all seikyu rows for a given Simebi, ordered by Seq, with the date bound as a parameter, then printed with printToPdf. This exercises the multi-invoice path, which a single-key lookup would skip. It also lets one test put two invoices of the same date into one PDF.

The date column is the subtle part. The window should print a delivery date only when it differs from the line above, and always on the first row of a page, even when the previous page or the previous invoice ended on the same date. I build 22 lines: two on 5/1, most on 5/3, the last on 5/5. A second invoice follows with one line on 5/5. I expect three pages. Probably the first page holds 20 detail rows, so the second page starts with a 5/3 line that must repeat its date. The second invoice's 5/5 must also appear again on page three, although the first invoice ended on 5/5. I collect every word starting with "2010/" as page, row and text, where the row comes from the box centre relative to 397 in steps of 28. I check each one sits in column 0 of its row and compare the whole list exactly, so an extra or missing date fails.

For amounts, a data-driven test covers a normal carry-over (payment 3,000 leaves 7,000) and an overpayment (12,000 leaves -2,000). Both use sales of 5,000 and a previous balance that the fixture probably defaults to 10,000. The amount invoiced this time should print as "0" rather than blank. Each value must lie in its 113-wide cell at height 291, and its right edge must be within 2 units of the cell's right edge minus 4, so the right alignment is pinned and not just containment. The width expression allows a 112-wide cell at x 339, but none of the listed values use that column. I also check the "繰 越 金 額" heading sits in its cell above, and that the closing-date caption "2010年 5月 31日 締切分" lands in its header area.

Bank accounts come from JisyaJyoho. I clear the second and third accounts with an update and collect every word that intersects the accounts box in the remarks area. The list must be exactly the caption and the first account's four fields, with nothing stray. Blank accounts should not leave separators or leftover text behind. The joined phrase of the first account must also lie within the box.

The fixture needs addInvoice taking a customer, a FixtureInvoice (with nyukin, hanbai and simebi) and a list of lines. FixtureLine needs a settable nohinYmd. If DocumentFixture lacks these, I add them there. The new test slots go into the private slot list.